The Sun-label sample program and the partition-map tests don't follow the project's clang-format style. They use one space before trailing comments, unindented access specifiers, and hand-aligned chained calls. We want these sources to match what the formatter produces, so a format check stays clean and future edits don't produce noisy whitespace churn.

In this sample, the SunLabel builder chain begins on the same line as `label` and its trailing comments are hand-aligned. The closing `} // namespace` also has a single space before the comment. The formatter the project seems to be moving to wants two spaces before a trailing comment. It also splits a chain like this so `label` sits alone and each `.Entry(...)` starts its own continuation line, with the comments realigned to the new column. The test files in the same sweep show the rest of the style: ` protected:` indented one space, short `if`/`for` bodies kept on one line, and wrapping at a wider column. That points to a Google-based config.

I'll run the formatter rather than hand-edit, so the output is reproducible. No behaviour changes: the four entries (root, swap, whole disk, home) keep the same arguments and order, and the ASCII header and image size stay the same. No new test is needed. The existing Sun tests and the sample should build and pass unchanged, and a formatter dry-run over the tree should report nothing left to change.